When one line is taken off a stored bill, the window has to learn the bill's stamp again so that its staleness check keeps working. Today the only way to get it is to read the whole stamp over: every column of every line, then the head. On long bills that is a lot of work for a change the window made itself and already knows about. What is wanted is a stamp after a single line's removal that matches a full reread exactly, without going over every remaining line. When that cannot be worked out reliably, it should fall back to the full read.

Today `StoredStamp` builds the stamp from two digests. One is `ROW_DIGEST` over the stamped columns of every line of the bill. The other is the same digest over the head, with the to-print mark appended. The result is the lines' digest, or "0" if there are none, then a bar, then the head's digest. An empty string means the head is gone. The column list comes from `pragma_table_info`, minus the columns that other documents write without a save. All of this sits in a lambda inside `StoredStamp`, and its WHERE clause is fixed to the head key with `billID` as `?1`.

The stamp has no way to say "the same as before, minus this line". After the window deletes a line, the only option is to recompute everything. If the lines' digest is a sum over the lines, which the database side needs to provide for `ROW_DIGEST` (that still needs checking), then one line's part can be subtracted from it. That is much cheaper than reading the remaining lines again. The head is a single row, so reading it again costs little and picks up anything the delete touched there.

To get one line's digest I need the same column selection with a different WHERE clause. So I will lift the lambda out into an anonymous namespace. `StampedColumns` will build the column list. `StampDigest` will take a table, a WHERE string, parameters and an optional suffix. The to-print suffix becomes a constant shared by both head reads. `StoredStamp` keeps its output format. `StoredLineDigest` will select on the detail key and the head key together, so a detail ID from another bill gives an empty digest instead of a wrong one. `StoredStampWithoutLine` will split the compared stamp at the first bar and ask a database helper, probably `db::RowDigestWithout`, to take the line's part out of the lines' sum. It then reads the head again and joins the parts in the same form `StoredStamp` uses.

I prefer this to some cheaper full reread, such as digesting only the line IDs. That would weaken the check, because the point is that a saved change to any line's price, date or text counts. Subtracting one line keeps every other line's contribution exactly as it was read in this transaction. This is only valid on the condition the comment states: no other line changed since the compared stamp was taken. So the caller must hold the transaction, or at least read the compared stamp in it and take the line digest before the delete. That ordering needs a look at the call sites, which I still have to update, along with the header declarations.

The edge cases all fall back to `StoredStamp(billID)`. That covers a compared stamp with no bar in it, an empty line digest (the line is missing or belongs to another bill), and the helper returning nullopt because it cannot subtract. If the subtraction leaves nothing, meaning the last line went, the lines part must be "0", as in a full read. A null head still gives an empty string.

Tests should pin down that the derived stamp equals the full stamp read after the line is actually deleted. That should hold for a middle line, for the last remaining line (giving the "0|head" form), and when the head changed in the same transaction. They should also show that a malformed compared stamp, or a detail ID from another bill, falls back to the full read and still gives the right stamp. Finally, `StoredStamp` should produce the same value after the refactor as before it.